The virtual backend should not depend on the SDL helper header just to check display sizes. Both backends should share the rule that a nonsensical display size opens as 800x600, defined as a common engine rule. The SDL helpers should serve only the SDL backend.

Today the SDL helper header, whose comment says it serves both backends that open SDL windows, holds `kMaxDisplaySide` and `sane_size`. Both `SdlPlatform::open_display` and `VirtualPlatform::open_display` call `sdl::sane_size` to fall back to 800x600. The virtual backend also makes SDL calls directly: it sets the signal-handler hint, runs video init and quit, creates the hidden GL window, swaps, and drains events. The virtual backend's SDL work is moving behind a `gl_window_` member that offers open, close, swap and drain_events. Once that happens, the size check is the only thing still tying that backend to the helper header. It is not really an SDL concept anyway.

So I'm moving the check into the platform interface header as `sane_display_size`. I'm keeping the same bounds: sides must be greater than 0 and no more than 16384. Both backends then call it, and the SDL header's comment is narrowed to describe video start-up and GL windows. I could have kept a forwarding alias in the SDL namespace, but that would keep the wrong ownership. A test should pin the boundaries: 0 or a negative side, and 16385, fall back to 800x600, while 1 and 16384 are accepted by both backends.